The prepaid balances are slow on a salon with years of tickets: every read sums all of a customer's tickets again, and the full list does this for every customer. I want each customer's ticket totals kept as tickets are written, so a balance read costs about one row per customer. The balances must stay exactly what summing the tickets gives, after any insert, change or delete. That includes tickets with no customer, no date or odd amounts. Existing files must come out right after the upgrade, with totals worked out from the tickets they already hold.

Today PrepaidBalances groups Orders by CustomerID in a subquery that takes min(OrderDate), the three payment sums and count(*), and only then joins Customers. It is one pass, but over every ticket, so the cost grows with the salon's history rather than with its customer count. I am moving to a CustomerTicketTotals table kept by triggers on Orders for insert, update and delete. The balances read then joins those totals to Customers through the covering idx_Customers_Prepaid, filtered to Tickets > 0. The benchmark's balanceSql changes the same way, and the table and index come in under schema version "43".

I am not caching totals in application code or refreshing them on a timer. Orders is written from many places, and a trigger is the one point every write passes through. In exchange, the triggers must be right for every kind of write, and that is the real risk. A hand-picked handful of cases would miss combinations. So the test drives the salon at random with fixed seeds, which keeps runs repeatable. After each batch it compares the kept lines with the old whole-ticket summation.

The random writer has to reach the awkward cases. A ticket may be moved to another customer or to none, and the totals have to come off the old customer and onto the new one. A ticket's customer may be NULL. A date may be NULL or carry a time of day. Amounts may be negative, since they are drawn from 3000 values shifted down by 300. One customer is written both as "ANN1" and "ann1", so the test catches any difference between how the triggers key the totals and how the join matches customers. Deletes and amount changes are mixed in. So is a write to Memo, a column the totals do not hold, which must leave them untouched. EVE5 is added with no tickets at the start, so it is probably a customer whose totals come and go.

For the reference I sum the tickets with the shape of the old query. I take substr(min(OrderDate), 1, 10) so a time suffix compares as a plain day, and I render every amount through Money::toExact so the lines compare as text. I also require at least four lines, so the comparison cannot pass on an empty result. When every ticket is deleted, the balances must be empty and CustomerTicketTotals must hold no rows at all. A stale zero row left behind would hide behind the Tickets > 0 filter, and this catches it.

The upgrade is the second half. An older file has tickets but neither the table nor its three triggers, CustomerTicketTotals_inserted, _updated and _deleted. The test builds one by dropping them from a fresh database that holds random tickets. UpgradeSchema must then report no failures, list "43" among the steps applied, and produce totals equal to the summation. More random writes follow, to show the triggers were recreated and keep the totals current.

What I still need to check is how the triggers and the Customers join compare CustomerIDs that differ only in letter case. Both the kept side and the summed side have to agree on that, or the mixed-case customer will split into two lines. The test will show it either way.